When the user presses Ctrl-C while a library callback is running on the main thread (for example the callback fired by writing a feature or recording a frame), the KeyboardInterrupt is only reported as unraisable and then lost, so the program carries on as though Ctrl-C never came. The interrupt should still be reported, and it should then stop the program at its next Python code as usual.

Today run_delivery calls the delivery and catches C++ failures. If the delivery failed with a Python error set, it hands the error to report_unraisable and stops there. That is right for ordinary errors, because no Python caller exists to receive them: the library call that ran the callback cannot carry an exception back. But a KeyboardInterrupt is the user's request to stop, and reporting it does not act on that request. I want to check whether the pending exception matches KeyboardInterrupt before report_unraisable clears it. After reporting, I call PyErr_SetInterrupt so that the interpreter raises KeyboardInterrupt again at its next check. I use that instead of re-setting the error, since leaving an error set here would be wrong.

I only do this on the main thread. That is the thread that runs signal handlers, and a callback on a worker thread is not where Ctrl-C lands. The main thread's ident comes from threading.main_thread(); if threading is missing or behaves oddly, I clear the error and treat the thread as not main. A program stopped this way may then end by the signal, skipping the C library's exit handlers where clips being recorded are finished. For that reason the open-files cleanup becomes a public EndOpenFiles that runs at most once, registered with Py_AtExit as well as atexit. Tests should pin down three things: a KeyboardInterrupt in a main-thread callback is reported and then re-raised, one on another thread is only reported, and open clips are finished after a Ctrl-C exit.